When typing on at the end of a system that is already full, the last bar should move down to the next system and the cursor should follow it there. Today note entry cannot tell that a drawn system had to squeeze its columns to fit, so it does not know when a system is full.

DrawSystemContent already works out whether the system's columns overflow the space. In the grid branch, that is when end * unit > width. It then rescales unit to width / end, a rule that also fires when 4 * end * unit >= 3 * width. In the other branch, it checks whether the half-column count exceeds 2 * (right - left) / columnWidth and shrinks columnWidth if so. Both results are used only on the spot and then lost. So the new NoteEntry logic, which decides whether to carry the last bar down, probably through AtEndOfFullSystem, has nothing to read.

I'll record the result on the system as columnsNarrowed, in both branches. In the grid branch I store only the true-overflow half, end * unit > width, and not the three-quarters rule. That rule widens systems already at least three-quarters full to fill the line; it does not mean the content didn't fit. Because the flag is assigned every time DrawSystemContent runs, it never keeps a stale value after a redraw. CStaveArray needs the new member, probably defaulting to false. A test should check that the flag is set only when the content really overflows, that it is false for a system stretched by the three-quarters rule, and that typing on at a full system's end moves the last bar down to the next system with the cursor after it.